The room factory table only knows a handful of room classes: the global map, the inventory cards, the base room, and the microfiche, crime-searcher and two victim-ID puzzles. Several other puzzle rooms exist, but a room that names one of them cannot be made by class name. These are the garden maze, the Cap-O-Joe puzzle, the appointment book, the zodiac book, the vent maze, the reservations register and the invitation-assembly puzzle. The demo game's play-through, and an idle-play benchmark built on it, need those rooms to open. Every puzzle room class should be constructible through the same lookup.

The factory keeps a static RoomClasses array. Each entry pairs a class's GetClassStaticName() with a Make<T> function, and a room is made by finding its class name in that list. Only the classes in the array can be produced. Right now that is CGlobalMap, CInvCards, CRoomBase and the four puzzle rooms already included. A room resource that names any other puzzle class probably fails the lookup, so the room never opens. That is the gap: the other puzzle classes have their own headers under game/SpyGame/Rooms/Puzzles, but nothing registers them.

The fix is to include each missing header and add one entry per class, following the existing pattern. That covers cGardenMazeRoom, cCapOJoePuzzleRoom, cAppointmentBookRoom, cZodiacBookPuzzleRoom, cVentMazePuzzleRoom, cReservationsRegisterRoom and cAssembleInviationRoom. I'll keep the includes alphabetical, as they are now. Inviation looks misspelled, but it is the class and header name I have to match, so I won't rename it here. I'm not adding a registration macro or per-class self-registration. The explicit table is what the code already uses, it is easy to check, and seven more lines don't justify a new mechanism.

Edge cases: each class must provide a static GetClassStaticName() and be default-constructible for Make<T>, as the existing ones are. I still need to check that in each header. The strings those classes return must match the names the room data uses. They must also not collide with one another or with existing entries, or the first match probably wins. The order of entries is probably irrelevant to a name lookup, but I'll place each new one near its neighbours in the game rather than by any strict rule.

Elsewhere, the benchmark is gaining an idle-play case that drives the demo game through the hall and the desk close-up. That case depends on these rooms being constructible. A test should pin down that every registered name resolves to an object of the expected class, and that no two entries share a name. Running the demo game's flow into those rooms without a failed lookup would also show the table is complete enough.